Converting log text between a legacy code page and UTF-8 needs to be cheap per byte and exact in both directions. Central European pages such as 1250 and 852 must round-trip. Writing must refuse text the page cannot hold instead of corrupting it. Callers also need to see which page is really in use when an unknown page falls back to 1252.

Today CodePage keeps only number_ and a 256-entry toUnicode_ table. So toUtf8 probably encodes each code point as it goes, and fromUtf8 has no reverse mapping beyond probably scanning toUnicode_ for every character. I will have the constructor precompute, for each byte, its UTF-8 bytes and their count, so reading becomes one lookup and copy per byte. For writing I will build a vector of (code point, byte) pairs sorted by code point and binary-search it. That keeps the table at most 256 entries, avoids a hashed map, and avoids a full 64K reverse table per page. I will also document on number() that 0 and pages this system cannot convert report 1252.

Bytes with no character read as U+FFFD and must stay out of the reverse table, so a replacement character is refused on writing rather than mapped back. fromUtf8 must reject malformed input: truncated sequences, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and 0xFF. It must also reject characters outside the page, while the empty string still succeeds and NULs and control bytes pass through unchanged. The constructor in the source file has to fill the new tables. Tests should cover round-trips for 1250 and 852, every mapped byte returning unchanged on 437, 850, 852, 1250 and 1252, refusals, and the 1252 fallback.